The publish steps that tell publishNewFile which ways it may use to take a final name without replacing are passed as a bare unsigned. Any integer is accepted. Callers and tests combine unscoped enumerators by hand, and the implementation tests bits with raw masks. That makes it easy to pass something meaningless, and the signature says nothing about what the number stands for. I want the steps to be a typed set of flags throughout: in the public function, in the test-only failing variant, and in the deployment tests. Behaviour stays as it is; only the type of the steps changes.

Today publishNewFile and publish_detail::publishNewFileFailing take the steps as a plain unsigned. Inside, a tryStep lambda skips a step when `(steps & step) == 0`. After a successful call it sets temporaryLeft by comparing against the unscoped HardLink. The plain-rename fallback checks `(steps & RenameIfAbsent) != 0`. The tests build their rows from quarnel::AllPublishSteps and from ORs like quarnel::HardLink | quarnel::RenameIfAbsent, wrapped in unsigned{...} so that QTest gets the column type it expects.

The root issue is that the enumerators live unscoped in the namespace and the set is just an integer, so nothing ties a value to PublishStep. I am making PublishStep a scoped enum wrapped in a QFlags-style PublishSteps, with a constant for the full set, allPublishSteps. The enum and flags declarations live in the header, which is probably not the private-detail header whose declaration I adjust. Qt's flags type gives typed OR and testFlag at no runtime cost, and it matches the Qt idiom the rest of the code already leans on. I could keep unsigned and add a typedef, but that buys no checking. A hand-written bitset class would duplicate what Qt already provides.

In the implementation the mask tests become `steps.testFlag(step)` and `steps.testFlag(PublishStep::RenameIfAbsent)`. The step names are now qualified, for example PublishStep::RenameNoReplace inside the RENAME_NOREPLACE block and PublishStep::HardLink in the comparison that sets temporaryLeft. Both signatures take PublishSteps. The logic stays the same: each step is still tried only if it was requested and nothing has succeeded yet, and EEXIST still means the name is already there.

One edge case is the empty set. Tests used to write 0u; now they write quarnel::PublishSteps{}, which must still lead to Published::Failed with nothing placed. The other is operator precedence in the test streams. Without the unsigned{...} wrapping, an unparenthesised `a | b` inside a `<<` chain would parse wrongly, so the combined rows need parentheses. The RENAME_NOREPLACE step is only compiled where the macro exists, so the "every way" rows rely on the flag simply being ignored elsewhere. That behaviour is unchanged.

For the tests, PublishSteps needs a Q_DECLARE_METATYPE so it can be a QTest column and a QFETCH type. The column, the `ways` struct member and QFETCH switch to quarnel::PublishSteps. Rows use quarnel::allPublishSteps and the PublishStep::-qualified combinations. Other callers of publishNewFile probably pass AllPublishSteps or raw numbers too, and still need a look so they compile against the new signature.

The existing table already pins down what matters, and it should pass unchanged in meaning. It covers every way, link-then-rename, and plain rename alone against nothing there or an existing file. It also covers no steps at all (failed), a sync failing with EIO, each refusal errno falling through to the next step, and hard failures of rename-no-replace (EIO) and link (EACCES). The value of the change is largely at compile time: passing a bare integer where steps are expected should stop compiling.